The code that reads a window's current text exists in more than one place, and the copies differ in how they handle zero length and failed reads. The language table's caption translation should use one shared, checked helper so every caller treats empty or failed reads the same way.

TranslateCaption reads a window's caption through a file-local WindowCaption. That helper returns empty when GetWindowTextLengthA reports zero or less, allocates length plus one, and trims the buffer to the copied count, clamping a failed copy to zero. The icon button keeps its own WindowText, which does none of these checks: its buffer size comes from the raw length, and it resizes to whatever GetWindowTextA returns. Both copies do the same job, so one should go into a shared header, app/window_text.h, as GetWindowTextString, and both callers should include it. I am putting it in a shared header rather than promoting one local copy so other files can use it too.

In this file the caption logic stays as it is. An empty caption still returns early, and otherwise the text is looked up and set only when a translation exists. The shared helper has to keep the empty-on-zero and clamp-on-failure behaviour, because the early return depends on it. A test should check that a window with no text gives an empty string and that ordinary captions come back whole.